Property storage records are tracked by the cyclic garbage collector from the moment they are created, even though most only ever hold None or plain values, which adds collector work. Records should stay untracked until they hold something that could form a cycle, without leaking cycles.

Each storage record has value, observers, options and units fields. Every writer fills them through the plain `set_field` on the member, which knows nothing about the owning object. If new records start untracked, any of these writes could slip a list or other container into an untracked record. The collector would then never see that edge, and a cycle through it would leak. So every writer has to pass the record along with the field, so the setter can track it when needed. I'll route all writes through `contract::set_record_field(record, field, value)`. Doing this in one helper beats sprinkling `PyObject_GC_Track` checks at each call site.

In `attribute_init_storage` the per-owner options copy is a list, so this write path matters most here. It needs the record pointer rather than just the field. The same change is needed in the deferred-record builder, `defer_record`, `property_observers`, the root and kept-value stores, `record_unit`, the options getter and setter, and `prepare_observers`. `storage_new` then starts the object untracked. A test should check that a fresh record is not tracked, that it becomes tracked after options receive a list, and that a cycle routed through options is collected.